The header comments for description reading still refer to the settings by their old file-key names (MaxHTML, MaxSize, Umlaut). The options members now have English snake_case names. The comments should name the members callers actually use, so readers are not sent looking for fields that no longer exist.

The options struct is being renamed throughout. Members now get English snake_case names for what they do, and the file keys survive only in the key tables. MaxSize becomes max_description_bytes, MaxHTML becomes max_html_bytes, and Umlaut becomes convert_dos_text as a bool. The implementation of description_limit and convert_by_name, and the test that sets these options, switch to the new names alongside this. This header still says that the limit is MaxHTML or MaxSize and that the fallback conversion follows the "Umlaut setting". Left alone, that is stale documentation pointing at names that no longer compile.

The fix is only a comment edit: I name the new members and say convert_dos_text instead of "Umlaut setting". The rest of the documented behaviour stays the same. The markup names are still the ones containing ".HTM", ".RTF" or ".XML", and the result is still capped by the room. No declarations change, so nothing new needs a test. The existing LimitAndConversionFollowTheName test already pins the limit and the conversion under the new member names.